Die previews no longer stay centred once the view's Mirror setting is on. The mirror flips the previews' axes too, so the die drifts off to one side of its preview box or out of it entirely. Each preview should keep its die centred in the box whether mirroring is on or off, on either axis.

FitPreview picks a scale that fits the die into the rect, then places the origin so that centre maps to the middle of the rect. It hard-codes one axis convention: x is subtracted (x grows rightward) and y is added (y grows upward, device y downward). The view's Mirror flips the X axis of the previews as well. The drawing code then negates x relative to that origin, so the computed origin puts the centre at the mirrored spot, not the middle. A Y mirror probably causes the same problem.

I'll read the mirror state through DrawContext::GetMirrorFlags and turn MirrorX and MirrorY into signs sx and sy. With no mirror bits set, sx is 1 and sy is 1, though going by the old formula sy should be -1. I need to check that the MirrorY flag carries that default inversion, because otherwise this sign is wrong. Setting MirrorY should then flip sy. The scale choice stays unchanged, since mirroring does not change extents. A test should check that the centre maps to the middle of the rect with no mirror, X-only, Y-only and both mirrors, including a non-zero centre.